The sources no longer match the project's formatter output. Several files break lines in ways the formatter rejects: calls wrapped too early, one over-long assertion left unwrapped, chained calls split oddly. A formatting check or a reformat on save therefore shows noise diffs unrelated to the edit at hand. The files should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this test file, one assertion in the app-item text tests compares the RevealInFileViewer detail against "Reveal in file viewer". It is written on a single line that is probably over the column limit, so the formatter wants the expected value on its own continuation line. The size-line test does the reverse. It wraps the long appLines(...) call and hangs .size on a line by itself, where the formatter prefers to break right after EXPECT_EQ( and keep the call and the member access together. The other files have the same kind of drift: the status item controller's handler and menu lambdas, the status window tooltip, the URL check, the action chooser, the about window, and an application test. Fixing them all at once gives one clean formatting-only change instead of noise mixed into later feature work.

I only move whitespace and line breaks. I do not touch tokens, expected strings or argument lists, and I do not reorder anything, so behaviour and test meaning stay the same. I could hand-tweak only the lines a checker flags, but running the formatter across every affected file is more reliable and matches what contributors will get locally. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should then report no differences.